The dialogs layer offers only information, error and question boxes, so a step that must warn the user, such as a refused calculator formula, cannot show a warning icon. A warning box is needed, and the scripted test dialogs must record warnings so tests can check their text and title.

The Dialogs interface declares information, error and question, and the Qt implementation maps the first two to QMessageBox Information and Critical icons. The key-in controller is gaining an alert path whose hook receives a title, a text and a warning flag. That needs a warning box with its own icon, so I'm adding a pure virtual warning to Dialogs. QtDialogs implements it with QMessageBox::Warning through the same showBox helper. The scripted double in the test code has to override it too, or it stops compiling.

In ScriptedDialogs I add a Warning kind to the enum and record each call like information. I add a warnings() accessor next to informations() and errors(). messages() should count warnings as well, so a test asserting "no messages" still catches a stray warning. The key-in test should check that a refused formula produces exactly one warning with the expected text, that the last call's title is "出錯", and that a valid formula produces no messages.